Parameterised test suites across the test tree repeat the same boilerplate for every row struct. Each one declares a `const char *label` field, defines its own `PrintTo` that streams only that label, and passes an identical lambda to `INSTANTIATE_TEST_SUITE_P` to turn the label into the case name. In the tab tests this happens for both the close-tab and move-tab tables. Adding a new table means copying all of this again, and the copies can drift apart. The goal is to write this once. Every table should still show its readable row labels in test names and in failure output.

Right now `CloseCase` and `MoveCase` in the tab tests each start with a `const char *label` member. Each has a free `PrintTo` overload that writes just that label to the ostream. Each instantiation ends with a generic lambda that returns `std::string(info.param.label)`. Other test files follow the same pattern: the bookmark list operations, the noise exclusion matcher, the quick look preview controller and the file operations tests. So the fix belongs in a shared support header, not in any one file.

My plan is a small base struct that holds the label, plus one name generator, `rowName`, that can be passed where the lambda is today. Each row struct then inherits from the base. Rows like `CloseCase {"outsideAbove", 1, 3, {1, 2, 3}, 1}` should still compile. With C++17 aggregate initialisation, the first braced element initialises the base, so a bare string literal fills the label. The base has to stay an aggregate with no constructors for that to work. I could instead make `PrintTo` a template constrained on having a `label` member. Putting `PrintTo` next to the base is cleaner, though. Overload resolution via argument-dependent lookup on the base class should find it for derived rows, because the base's namespace is an associated namespace. `rowName` must be usable without naming the parameter type, so it needs to be a generic callable object or a template that deduces from `TestParamInfo<T>`.

Every file that uses it must include the new header. The row structs in each must switch to inheritance and drop their local `PrintTo`. A separate unit test for the helper isn't worth much. What matters is that the existing suites still build and still report the same case names, such as `unknownId` under `Cases/MoveTab`, and that failure messages still print the label and not raw bytes.